In the ForwardOnlyRefusesWhatGoesBack test, the call to provedor->Data() inside the throw check discards its return value without saying so. This probably draws a discarded-result warning on a value-returning accessor. The check should state that the result is dropped on purpose and that only the exception matters, matching the neighbouring assertions.

The test asserts that several operations on a forward-only dataset all raise the same message, esperada: First, RecordCount, Locate, and then provedor->Data(). The RecordCount and Locate calls already cast their results to void, and the RecordCount line carries a comment saying each one raises. The Data() call is the odd one out. It is invoked bare inside the lambda, and its result is silently discarded. If Data() is marked nodiscard, or the build warns on unused results, that line is the one that trips. Even without a warning, a reader cannot tell whether ignoring the value is intentional.

The fix is to cast the call to void like its neighbours and add a short comment that only the throw is checked. Assigning the result to an unused variable would only trade one warning for another. The assertion itself stays unchanged: the same expected message, the same lambda, and the same final check that field "n" still reads "2", so nothing about what the test pins down changes.